When an image is too large for a GIF, or its source cannot be copied or prepared for the preview, the GIF Export window shows an error. But frames from an earlier setting can stay in the preview, and an export already asked for can sit waiting forever. The buttons can also stay unusable. The preview should clear in these cases, a waiting or new export should be refused at once with the same reason, and the buttons should keep working.

Today, the three failure paths in prepareSource each handle the stop on their own. The too-large path clears cacheComplete, building and exportWaiting and then calls setErrorText. The copy-failed and not-RGBA8 paths only call setErrorText. None of them drops the frames already cached for the older input. The two later paths also leave exportWaiting set, so an export can wait on a cache that will never be filled.

I'll send all three through one stopCache(panel, reason) function. It puts the reason on the message line, drops the older frames from the preview, refuses a waiting export with that reason, and records stopReason, which the next invalidation clears. Using one function rather than patching each branch keeps the paths from drifting apart again. Elsewhere, drawPreview should skip its placeholder line while a stop reason exists, and requestExport should refuse at once when the cache has stopped. A waiting export should also be served while the window is hidden.

The test should open a 2048 × 2048 image at pixel size 1. It should check the exact refusal text, that the preview texture id goes to 0 and no frames remain cached, and that Export GIF is refused without waiting. The buttons should stay enabled, APNG should still ask for its file, and nothing should be written.